When the task details file can't be read, it is renamed aside and any copy set aside earlier is deleted. Its ids are forgotten, so new ids start again from 1. Undoing a deletion then silently drops every binned task whose id another task now has. The bin is also trusted as it comes, even with bad text, dates, times or ids. A save can produce a details file or bin too large to read at the next start, which loses everything in it. Every deleted task should come back, earlier damaged copies should be kept, and nothing should be saved that can't be read back.

Today, when `cargar` can't read the details file, it removes whatever `.dañado` copy exists and renames the new one over it. After that, `siguiente_` only reaches past the entries matched to current tasks through `suyas`. The ids the lost file named are dropped, and so are the ids of tasks in the bin. `deshacer` then skips any binned task whose id is in `posicion_`, so after ids restart, undo brings back fewer tasks than it reports holding. Nothing is said about the missing ones. I want every binned task back. One whose id is taken, or that repeats an id already seen in this undo, goes in with id 0 so `cambiarconfichero` gives it a fresh one.

Avoiding those collisions matters more than repairing them. On load I raise `siguiente_` past every entry in both `fd.tareas` and `fd.anteriores`, and past every id in the bin, not only past matched entries. When the file was read but failed to parse, I still scan its bytes. I take the "siguiente" line and each line's leading number, looking at no more than 40 bytes a line, and keep them as a floor. That is a rough read of a damaged file, so I accept only positive numbers up to one past `kMaxIdTarea` and clamp the result there. I add no new parser. The damaged copy goes to the first free name among the base, `.2` and so on up to `.100`. If all are taken, the file stays where it is and is not destroyed.

With ids now pushed upward by whatever a file or bin claims, `nuevoid` can run past `kMaxIdTarea`. The reader refuses ids above that limit, so the whole file would then be set aside. I don't wrap around or throw. Past the limit, I return the smallest id not used by a task, by the ids being added in the same batch (passed in from `cambiarconfichero`), or by the bin. A bin id above the limit, or a missing one, becomes 0 when the bin is read.

`papelera()` must treat its file like any other input. A text that `textotareamal` rejects is truncated to `kMaxTextoTarea`, has its control and line/paragraph separators turned into spaces, and is then chopped until it passes. A date that won't read becomes empty. A bad time becomes blank. The marks are normalised through `marca(marcado(...))`, and periodicidad goes through `leerperiodicidad` on its first character.

Writing must never produce a file the next start refuses. `escribir` throws with the files left as they were when there are more tasks than `kMaxEntradasDetalles`, or when the text would be larger than `kMaxDetalles`. The previous file's entries are included only while both lists fit within the entry limit. Beyond that, an interruption between the two writes costs only the changed tasks' details. `borrar` refuses when the bin JSON would exceed `kMaxFichero`. The header and reader change along with this: `kMaxDetalles` drops to 16 MB, the entry and id limits are added, ids above `kMaxIdTarea` are refused, long list values are bounded before splitting, and reading goes line by line.

Tests should pin these cases down:
- Undo after the details are lost returns all three binned tasks with distinct ids, and a task added meanwhile gets an id above the largest one in the bin.
- A hostile bin is mended rather than taken as it came.
- Ids near the limit fall back to the smallest free id.
- Damaging the file twice keeps both copies.
- A damaged file still reserves its ids.
- Oversized saves are refused, and a very large table saves without the previous file's entries.